The station tiles in the bench window don't show some things an operator at the rack needs. There is no first-pass yield. The units/h rate appears even before it means anything. Units interrupted when a bench died are not counted. Identifiers scanned ahead for a station are invisible. A failed unit's reason is taken from the last result's wording, not from the reason itself. A screen reader reads each label's name but not what the label says. Tiles should show yield, interrupted counts and queued scans, and show rate and yield only once they exist. Screen reader users should hear exactly what sighted operators see.

Today BenchTile::Show takes a single StationTile plus a precomputed units_per_hour double. It fills its labels with plain setText calls. CountersText always appends the rate, even when no cycle has happened yet, and knows nothing of yield or interrupted units. The reason line is the last result's words after the first space. That works for "PASS 57.1 s", but it is only a guess at what a failure reason is. The labels carry accessible names such as "COM3 state", but no description, so a screen reader announces what each label is without its content.

The window is moving from BenchTiles to a BenchState that holds the scan set-up and can work out per-station yield and rate. So the natural shape is for Show to take the BenchState and a station index, rather than have the window compute each figure and pass it in. The tile then reads the tile through bench.Tiles()[station]. It passes bench.Scan() to TileSpoken and TileStateWords, whose wording depends on whether the bench scans. It asks bench.FirstPassYield(station) and bench.UnitsPerHour(station) for the counters. Those two return optionals, which is how "not yet known" should be expressed. Passing a 0.0 rate, as before, would show a misleading "0.0 units/h" at the start of a shift. I want to keep the tile a pure drawer of state, and this keeps every decision in the core.

CountersText becomes: passed and failed always; stopped only when above zero, as before; interrupted only when above zero. Then the first-pass yield as a percentage with one decimal, only if present. Then the rate with one decimal, only if present. The yield arrives as a fraction, so it is multiplied by 100 before formatting.

For the reason line, I prefer the result's own reason field when it is non-empty. Otherwise I fall back to the old "text after the first space" rule, which still gives a passed or stopped unit its time. If there is no space, the fallback is empty. The state line gains "(N scanned ahead)" when the tile has waiting identifiers, so the operator can tell a scan has been taken.

For accessibility, I add a small helper in the anonymous namespace that sets a label's text and its accessible description together. Every label then goes through it: title, state, elapsed, verdict, reason, counters, error, including the cleared verdict and reason. That way the description can never drift from the visible text. The header comment needs to say each label's text is also its description. It also needs to describe the new Show signature and CountersText's optional arguments. The header forward-declares BenchState instead of StationTile and includes <optional>. The include of bench_tiles.h becomes core/bench/bench_state.h. The window's callers of Show have to pass the state and index instead of a tile and a rate.

Tests should pin down CountersText exactly. With no yield and no rate it gives just "Passed a, failed b". Stopped and interrupted appear only when non-zero and in that order. The yield formats as "first-pass yield 92.3 %", from a fraction of about 0.923. The rate keeps its "units/h" wording. A tile test should check that the reason label prefers the reason field and falls back to the time. It should check that the scanned-ahead count appears. It should also check that each label's accessible description equals its text.